The save window behind " Speichern..." exists on its own, but the main program still keeps it out of reach. The tool bar's toggle is disabled, and the tree pop-up's "Speichern..." is greyed out and does nothing. Users should be able to open it from both places. While it is shown, the main window should be unusable, including its keyboard shortcuts, and the save window itself must stay usable. Downloads started from it must write exactly what the archive sends. Closing the main window during a run must stop the run cleanly.

The main assembly test still pins down the old state in laterWindowCommandsAreDisabled. With a page shown, the SaveWindow toggle is not enabled and pressing it changes nothing. The tree menu's first action is disabled, and popupSave leaves no message and no extra dialog. So the program's window set does not build the save window at all, and the command has nothing to run. That test goes away. In its place come tests that drive the real window as the assembled program builds it, found by its object name "saveWindow".

The hard part is how to make the main window unusable. The obvious move is to disable the main window itself, but Qt would then disable its child windows too, and the save window is one of them. Instead I disable the main window's direct child widgets that are not windows: the central area, tool bar and status bar. The monitor's button also has to end up disabled, and that needs checking. This leaves the main window enabled, so its QShortcut objects would still fire, for example Ctrl+F opening the search dialog. An event filter that swallows QEvent::Shortcut on those shortcuts is smaller than rebuilding every shortcut's enabled state. It is installed on disable and removed on enable. The save window also needs its settings from the state: service prefix, page prefix and suffix, request limit, the three folders, slot count and scale. It also needs the transfer engine, so ProgramWindows takes the engine and a non-const tool bar for the toggle.

Some edge cases come with this. A tree item with no entry, a group node, must raise the warning "Achtung" with "Ein Fehler ist aufgetreten\rBitte unbedingt melden!". The window stays hidden and the toggle stays released. The close box must release the toggle and re-enable the main contents. Closing the main window while a batch runs must stop it. The rows then end "STOP", no file is left in the folder, the save window is hidden and the toggle is released.

The real program also brings up two sizing problems in the save window. With a large display scale the main window can reach past the screen. Placing the save window beside it would then push its buttons off-screen, so it clamps its frame into the available geometry, once before show and once after, when the frame size is known. With a large font the reference column gets elided and neighbouring references look alike. So fitList sizes column 0 to its contents, with scaledX(128) as the floor, and gives column 1 the rest. Each of these needs its own test in the save window tests.

The assembly tests should pin down several things. Toggling shows and hides the window and sets the pressed state. The main contents are disabled while the save window is enabled, with the createLinks button usable. Ctrl+F asks nothing while the window is shown, even after activating the main window, and works again once it is closed. For "Speichern..." on a leaf other than the one selected at start, the fields must hold that entry's ID and page range, and the current entry must follow. There is also the missing-entry warning.

The download test runs against the archive fixture. It prepares two pages named by "KB_Köslin_[3]", starts the run and waits for the batch to finish. It then compares each file byte for byte with what the engine serves for that page's URL, and checks that only two files remain. The stop test uses a fault with 2000 ms latency, so the run is still going when the main window closes.